Base64 handling for bytes carried in JSON is only available as a decoder living in the server code (lumavox::server), and there is no encoder anywhere. Anything else that has to put binary data into JSON or read it back must either depend on the server module or write its own codec, which risks subtle disagreements about padding and invalid characters. I want standard padded base64 (RFC 4648) in both directions, next to the JSON reader and writer. The decoder's strict rules must stay exactly as they are, and server code must keep decoding the same way.

Right now decodeBase64 is a free function in the server source file, declared in the server header. It maps the 64 standard digits, rejects any input whose length isn't a multiple of 4, and allows '=' only in the last group. The allowed forms are a '=' at position 3, or '==' at positions 2 and 3. Any non-digit, or a digit after padding, fails. On failure `out` is left untouched, because the result goes into a local vector that is moved into `out` only on success. Nothing encodes in the other direction. That is the gap: the JSON layer is the natural home for "bytes inside JSON text", but the codec sits in the server.

I'm moving the decoder verbatim into the JSON source file inside lumavox. I'm not rewriting it, because its strictness is the contract. Next to it I'm adding encodeBase64, which takes a std::span<const uint8_t>. It walks the input three bytes at a time and builds a 24-bit word. It always emits the first two digits, then the third and fourth digits or '=' depending on how many bytes remain. I reserve `(size + 2) / 3 * 4` characters. The header gains `<span>` and a comment saying the reader refuses other characters, missing padding and data after padding. The source file gains `<algorithm>` for std::min. The server header drops its declaration and the server source drops its definition. Callers such as quickMessageDocument probably still call the unqualified name from inside lumavox::server, so it should resolve to the enclosing namespace. Still, I need to check that the server source includes the JSON header and that no caller writes `server::decodeBase64` explicitly.

Edge cases: empty input encodes to "" and decodes to an empty vector. One trailing byte gives "xx==" and two give "xxx=". The decoder does not require unused low bits to be zero, so "QR==" would decode to the same byte as "QQ==". I'm leaving that behaviour as it is rather than changing it during a move.

Tests should round-trip lengths 0 through 4 and all 256 byte values, and check the RFC 4648 vectors ("f" → "Zg==", "fo" → "Zm8=", "foo" → "Zm9v"). They should reject a length that isn't a multiple of 4, '=' in a non-final group, "a=b=", a character such as '-' or whitespace, and a single '=' in position 2 with a digit after it. They should also confirm that `out` is unchanged after a failed decode.